The UCI parser now takes input from the fuzzer, and it found a bad case. An option value with a zero byte inside it, such as "3" followed by a zero byte, is read as the integer in front of the zero. A mapped record then gets a number the file never held cleanly. Such a value should be rejected as a number, and the target field should keep its earlier value. The fuzzer's input should stay as a regression test.

The parser itself handles the fuzzer's input well enough. "config 0" followed by "list i 3" and a zero byte gives one section with one option, and the value is the two bytes "3" and zero. The fault is in integer conversion, and probably `uci::parse_integer`. It most likely hands the string to a C conversion routine that stops at the zero byte, then treats the end it reached as the end of the value. The fix belongs there: a value counts as a number only if every byte of the `std::string`, zero bytes included, is consumed. Cleaning zero bytes out in the tokenizer instead would hide the problem and change what `parse` returns. I still need to check how the conversion builds its end pointer, and whether other numeric readers share the same path.

The test should pin down three things. First, the fixture file holds exactly the 18 bytes the fuzzer left, read in binary mode and located through `FPIGATE_SOURCE_DIR`. That macro has to be defined for the test target, and the fixture must sit under tests/uci/fixtures. Second, `parse` keeps the zero byte in the value. Third, `parse_integer` returns false and leaves its output untouched; starting it at 77 shows this. A second case goes through `map_text` with a quoted "12" plus zero byte, built with a `std::string` literal so the zero survives. The record's `number` must stay 0.